The held-lock test forks a child that holds the exclusive lock on started.col and then just sleeps. If the test fails early, for example at an assertion before the kill, that child stays around for a while holding the lock. We want the holder to never outlive the test process.

Right now the forked holder in CheckGivesUpAfterThirtySeconds opens started.col, takes flock LOCK_EX, signals readiness over the ready pipe, and then calls sleep(40). The parent kills it with SIGKILL only after the timing checks. But an ASSERT_EQ failure returns from the test body before that point, for instance if the read on ready[0] fails. Then the holder sits around for up to 40 seconds, keeping the lock and the temp directory busy. That can disturb later tests or leave a stray process in CI.

I'll replace the sleep with a blocking read on a second pipe, release. The child closes its write end and waits on release[0]. The parent closes its read end right after the fork and keeps release[1]. When the parent exits for any reason, the kernel closes release[1], the child's read returns EOF, and it exits. A timeout would only reduce the window, and a parent-death signal is Linux-specific. The pipe works wherever pipe and fork exist. On the normal path the SIGKILL and waitpid stay, and I close release[1] afterwards so that descriptor does not leak. The CheckFirstStart call still confirms the lock is released once its holder dies.